When an MTP device sends a container that carries a transaction ID we have not begun yet, the session cannot report it clearly. It also cannot refuse a data phase whose announced size is too large to hold in memory at once. Both cases need their own errors with readable descriptions, so that callers can tell them apart from a truncated container or an unexpected one.

The error class already has cases for truncated containers and unexpected container types. For those, need and have hold byte counts and code holds the container type. The session now passes the current txid into readPacket, and it has an isEarlier helper that tells stale containers from earlier transactions apart from new ones. So a container from a transaction that has not started needs its own failure, and so does an announced data length above the in-memory limit. I am adding two factories that reuse m_need and m_have rather than adding fields. For foreignTransaction, the expected ID goes in need and the received ID goes in have. For dataTooLarge, the limit goes in need and the announced size goes in have. The header comments on need() and have() must match that mapping.

The descriptions follow the style of the truncated and unexpected-container messages, using QStringLiteral without tr. That fits, because these describe protocol faults and not messages meant for users. For the foreign-transaction text, the received ID comes first and the expected one second, so the argument order needs care. A test should check that each factory stores its values in the right accessors and that the description puts the numbers in the right order.